The labyrinth trap code picks the word it prints for a pit with a bare file-local index into the scenario's terms. That number's meaning is private to this file and can drift from other code. The pit word should come from one shared, named definition of term positions.

Right now SpringSquareTrap sets the trap colour and moves to column kTrapColumn, row kTrapRow. If square_feature is feature::kPit, it prints game.state.terms[kPitTerm]. kPitTerm is a local constexpr equal to 65. Nothing ties that 65 to the meaning of the terms element. Any other code that needs the pit word would have to repeat the literal.

A shared header now gives the terms elements names, with term::kPit at 65. So I drop the local constant, include that header, and index with term::kPit. I could have kept a local alias that points at term::kPit, but that just keeps a second name around for no gain. The index is still 65, so the printed word does not change. A test that puts a pit on the current square and springs the trap should find terms[65] printed at the trap position before the damage is applied. It is also worth checking other files for the same kind of magic term indices. That is probably why the header exists.